The GTK web view peer's settings handler does not forward the scroll-to-top setting, and its comment does not say so. A reader cannot tell whether this is an oversight or on purpose. The comment should make the intent clear.

Today GtkWebViewPeer::settingsChanged takes the WebKitSettings of the view and copies over what WebKitGTK can express, such as allowsInlineMediaPlayback through webkit_settings_set_media_playback_allows_inline. The comment above it lists what the view keeps to itself because WebKitGTK has no counterpart: scaling pages to fit, data detection and AirPlay. Scrolling to the top is probably also a member of WebViewSettings that this peer never reads. Because the list leaves it out, the next person will likely treat it as a gap and try to wire it up.

I could emulate it by scrolling the page when some desktop input arrives. But the desktop has no gesture for it, so anything I chose would be made up. The honest fix is to name scrolling to the top in the same comment, with that reason. Behaviour does not change, so no new test is needed. I still want to check that nothing else in the peer already acts on the setting, so the comment stays true.